`farthestPair` can return a pair that is not the true diameter for small clouds. This happens when the cloud fits in one leaf and the two farthest points sit next to each other in the tree's order. A too-short diameter skews every measure built on it, so the true farthest pair is wanted every time.

The existing `farthestPairs` checks cover the square-like cloud and the random clouds. Those clouds probably never hit one case: fewer points than a leaf holds, where the answer lies between two neighbouring points. Take the five points (7,9), (0,3), (10,2), (8,9) and (2,1). An early estimate such as (8,9)–(2,1) gives exactly 10. The real diameter is (0,3)–(10,2), at √101, only slightly longer. If the leaf-level pass starts its inner index one too far on, or prunes against the first guess with a non-strict bound, that pair is skipped and the length stays at 10. I still need to look at the leaf loop and the pruning test to see which it is, and fix it there rather than special-case small inputs.

The test should pin down this exact set and compare the length to `std::sqrt(101.0)`. The wrong answer is so close that a tolerance could hide it, so the comparison must be strict. The comment above the case should say why these points were chosen: fewer than a leaf, a first guess of 10, and a diameter between neighbours.